The captions that the data panels write themselves are fixed Spanish text. This covers "Referencia", "Nº capas", the layer table's thickness and conductivity headings, the economic figures such as "Inflación combustible" and "Años vida instalación", and "Coste aislamiento". A translation loaded at run time has no effect on them, so a user running the program in another language still sees these labels in Spanish while the rest of the window changes. They should go through the program's translation system like the other user-facing text, so the whole panel can be offered in another language.

The panel builders in DataPanels make their own caption labels as well as taking labels out of `binding_`. BuildLeftColumn, BuildLayerTable and BuildEconomicPanel all pass literal Spanish strings to `Caption`, wrapped in `QStringLiteral` or `QString::fromUtf8`. Nothing looks these up in a translator, so an installed translation leaves them as they are. The labels that come from `binding_.Take` are a separate matter. Whether they get translated depends on how the binding builds them, and that still needs a look, but this file does not create them.

The other code that is becoming translatable passes its text through `QCoreApplication::translate` with a fixed context name: "CaseCheck", "ResultLines", "FieldValidation". DataPanels is not being treated as a QObject with `tr()` here, so I will use the same free-standing call with the context "DataPanels". That keeps the approach consistent, and the extraction tool files every caption from this file under one name. I need to include QCoreApplication for it.

Most captions are plain literals at the call site, so wrapping each one in `translate("DataPanels", ...)` is enough for lupdate to find it. The economic panel is different. It loops over a braced list of `Figure` structs whose `caption` is a `const char*`, and the translate call happens on `f.caption`, which the extraction tool cannot follow. So I mark each caption literal in the list with `QT_TRANSLATE_NOOP("DataPanels", ...)`. That keeps the value a plain `const char*` and registers the source text. The loop then translates `f.caption` at run time with the same context, and the two have to match exactly for the lookup to work. The CaseCheck ordinals are handled the same way.

The unit strings in that loop, "%" and the empty string, stay as `QString::fromUtf8(f.unit)`. They are symbols, not words. The field names "EditInf", "EditOpor" and the rest are object lookups and must not be translated. "Espesor (mm)" appears twice, once in the layer table and once in the economic panel. Since both use the same context and text, one translation entry covers both, which is what I want. The heading "Conductividad  (W/mºC)" has two spaces. I keep the source exactly as it was, because the source text is the key and changing it would break any existing .ts entry. The sources contain non-ASCII characters (º, ñ, ó). `translate` reads the source as UTF-8, and that is how `fromUtf8` and `QStringLiteral` read it before, so the untranslated fallback looks the same as today. `WrapToWidth` still runs on the translated caption, so a longer translation wraps just as the Spanish one does.

Beyond this file, the project's .ts files need the new DataPanels context after an lupdate run. Any translator installed at startup will then pick these strings up. How the translator is installed is outside this file and I leave it alone.

A test should build the panels with no translator installed and check that each caption still reads its exact Spanish text, accents included. That shows the fallback path has not changed. A second test should install a QTranslator with a "DataPanels" entry for, say, "Inflación combustible" and "Espesor (mm)", build the economic panel and layer table, and check that the translated text shows up in both places where "Espesor (mm)" is used. That confirms the NOOP-marked loop captions resolve at run time too.